The session that the window and the command-line tool keep for a whole run is too tightly bound to the engine. It holds the whole engine state and a raw recorder pointer, and the path-derived selection lives alongside it. Commands, Rebuild and Demux therefore reach into engine internals to find out what the last Read EVO found. The session should keep only what later commands actually use from the last scan: the source it read, the slot owners, the subpicture time base and the per-slot picture counts. Cancelling a command must still work.

Right now Session holds an EngineState, a FeatureScanRecorder pointer that Read EVO feeds after each part, and a scannedSource string. It also defines Selection inline. Rebuild takes the whole EngineState and reads both the scanned slots and the cancel flag from it. RunningTimes::addPart gets the engine plus the counts from before the part. So any consumer of "what the last scan saw" gets the full mutable engine, and the session can't be built or tested without one.

My plan is to collect what a finished Read EVO leaves for later commands into a LastScan struct. It holds the source path, the SlotTable of the last part read, the smallest first audio/video timestamp as the subpicture time base for Demux, and the pictures per video slot, which stay zero when the scan was stopped early. Cancellation moves into a separate RunControl member, so Rebuild can take RunControl plus RebuildRules (scanned slots and ticks) instead of the engine. The recorder pointer goes away. A per-part PartScan probably takes its place. I'll move Selection into its own header next to the path helpers, which Session then includes.

Read EVO and the Demux/Rebuild commands need updating to fill and read lastScan. Rebuild's check of "same source" moves from scannedSource to lastScan.source. Tests should pin down three things. First, a cancelled or fast-checked scan leaves the picture counts at zero. Second, Rebuild renumbers only when lastScan.source matches the source. Third, rebuildPack gives the same result when called with a SlotTable and SlotSelection as it did with the engine.